The link state and the identified device's details live on the shared workspace, next to the document data, even though they belong to the live unit session. They can drift from what the session actually holds, and tests have to poke the workspace to fake a state. The link state and device info should be owned by the unit session, and the window should be told about changes explicitly.

Today the window-on-unit-port test checks `ws.link` after clicking btDEA to activate and again after clicking it to release. That state is a workspace field, and other tests also read `ws.device` for the memory size. The state therefore sits beside config and image, and `LinkStateChanged()` takes no arguments, so the window presumably rereads the workspace. Once the session owns its state, that copy is redundant and can go stale. It also lets tests set `ws.link` by hand and get a combination the session never produced.

The fix is to give the session `state()` and `device()` and have `LinkStateChanged(LinkState, DeviceInfo)` carry the new values. I could keep the workspace fields and sync them, but that keeps two sources of truth. This test file should ask the window's link through `ui::LinkOf(*window)->state()`, which needs the `link/unit_session.h` include. It must still pin down Aktivni after activation and Neaktivni after release, along with the labels and the port selector's locking. The other tests that set or read `ws.link` or read `ws.device`, including the end-to-end, safety, command runner, port and activation tests, need the same treatment. Safety tests that forced Aktivni now call `SetState` on the session and notify the window.